Ticking Check_Shop enables the capture tools (Cmd_Echantion, Txt_Echantillon, Cmd_Go) and shows SpinPositionCapture even when the hymn words are widened and leave no room for them. The tools should only be usable while capture is ticked and the words are narrow.

Right now setCaptureToolsShown does nothing if m_captureTools is unset. Otherwise it passes the Check_Shop state straight to the three capture controls' enabled state, to SpinPositionCapture's visibility and to the player bar's visibility. It knows nothing about Label14's wide/narrow toggle, so with wide words the tools still come up. The window links already react to canticleTextWidened by hiding the file icons and widening the canticle page. I can have that same handler tell HymnPlayer about the width through a small setWordsNarrow setter and a m_wordsNarrow member. The member defaults to true so the start-up layout behaves as before.

Inside setCaptureToolsShown I compute usable as shown and m_wordsNarrow, and drive the four controls from that. The player bar still follows shown alone, since it is not the part that gets squeezed. The stored width is only read on the next Check_Shop click, so changing width while capture is ticked does not update the tools on the spot. The header comment should say this.

The test should tick capture with wide words and expect Cmd_Go disabled and SpinPositionCapture hidden. Then it should untick, return to narrow, tick again, and expect both enabled and visible.